When a program in raw mode is stopped with Ctrl-Z and the shell then kills it (bash's `kill %1` sends SIGTERM and SIGCONT), the program should end by that signal. Because the shell now owns the terminal, the program must not stop again on SIGTTOU, and it must leave the shell's terminal modes and screen untouched.

Today, when a signal ends the session, HandTerminalBack restores the terminal. The existing test shows that a signal's restore text is the same as an ordinary end, with "\x18" in front. That restore writes output and resets modes without checking whether the process is in the foreground. When the process is continued in the background after `kill %1`, writing to the terminal or calling tcsetattr from the handler probably raises SIGTTOU. The process then stops again instead of terminating, and if the write gets through, it puts the shell's terminal into the tool's restored state. I plan to make the hand-back check foreground ownership first and do nothing if the process is in the background.

To test this, the fake terminal needs a `foreground` flag that the hand-back path reads. In the unit test I go raw, present a frame, record the modes and the screen length, clear `foreground`, and call HandTerminalBack. The test then checks that nothing was written and the modes are unchanged, and resets the flag at the end. An end-to-end tmux test under bash covers the real Ctrl-Z and `kill %1` sequence: it checks that "Terminated" is reported and that the pane's modes match what they were at the prompt.